Registering the AttrBase class currently installs the game object's attraction links as a side effect. That hides a dependency between the simulation core and a drawing class. The application should install those links explicitly. The ride-animation day test, and the other tests that register AttrBase, still need working links so their career days keep cycling rides.

Today the AttrBase class reset, ResetClass, builds a static MtGameAttrLinks with LinkStartOfDay and LinkValue and calls MtGameSetAttrLinks itself. Any test that registers EcAttrBaseProc therefore gets the links for free. I'm moving that out. AttrBaseLinks will return the static table, and the links header will say the application installs it at start-up. Once that's done, registering the class alone leaves the attraction calls as no-ops returning 0. A ride-by-model day would then probably never start its attractions' day or value them correctly.

So this test, like the others that register AttrBase, has to install the links itself. I'll install them only when EntCreateClass returns 0, which I take to mean the registration succeeded. That way the install is tied to the class actually registering. The test's checks stay as they are: every open ride cycles, no ride hangs while stopping, and grid demand equals the sum of its slots. What these tests should now pin down is that the behaviour still holds when the links are installed explicitly rather than as a side effect of registration.